The fault-injection tests that delete an image copy the same setup to call dvkDeleteImage, and they check "the image is gone" differently. The outage-interrupted delete test checks that the image no longer opens and that no bucket object names it. The killed-writer cleanup path checks only that the image fails to open, so leftover objects named after the image would go unnoticed there. I want a single shared way to delete an image in these tests and a single definition of "gone" that both tests use. That way every delete path is held to the same cleanup standard.

Right now two places in the fault tests build the same arguments for a delete. DeleteInterruptedByOutageCanBeRepeated and KilledWriterTest::CheckKilledAt each take a dvkDataLayout from the spec, a dvkBackendStorageInfo from m_repo, and mutable std::string copies of the image path and id, because dvkDeleteImage takes non-const char pointers. Then each calls dvkDeleteImage. After the delete, both open the image and expect EC_VADOZU_BACKUP_IMAGE_NOT_EXIST. Only the outage test goes on to list the bucket. There it flags any object that contains the id, and any object under "repo/FS_SS/" that has no "/." in it.

What I actually want to fix is the gap in the killed-writer cleanup. When no survey open succeeded or failed, it deletes the image and trusts a failed open as proof. An image whose snapshot metadata is removed but whose id-named objects remain would still fail to open, and the test would pass. The duplicated setup is the secondary problem. It is what lets the two checks drift apart.

I'll add two const helpers on the fixture, next to SnapObject. The first, Delete(id, spec), does the layout/info/string-copy dance and returns the raw code, so callers decide whether to expect 0. The outage test needs this because it runs the call on a thread and times it, and the first attempt is not expected to succeed. The second, ExpectGone(id, spec), combines the open check with the "no object name contains the id" scan. Both are fixture members, so KilledWriterTest needs to reach them. I assume it derives from the same fixture as FaultTest, since CheckKilledAt already uses m_repo in the same way, but I should confirm. The helpers have to be protected, not private.

The block-object rule is specific to the outage scenario. That test deliberately freezes the server after the first block object disappears, so it has to prove the repeated delete also cleaned up blocks that aren't named after the id. I'll keep that rule in the test as a second listing loop with a comment about the store's statistics files (".metadata.json" and its CRC). I won't push it into ExpectGone. For the killed writer I can't be sure that every FS_SS object is tied to this one image, or that other test images aren't sharing the bucket. If I made the shared "gone" too strict, it could fail for reasons that have nothing to do with the delete under test.

One edge case is that a substring match on the id could hit an unrelated object whose name happens to contain it. Ids here are presumably unique per test, so I accept that. The id-based part of the check is the same as what the outage test did before, so its behavior doesn't change. It now lists the bucket twice, which is cheap. The deleteImage lambda turns into a thin wrapper around Delete. It still captures by reference, which is fine because id and spec outlive the thread join.

What the tests should pin down is that after a successful delete, in both the interrupted-then-repeated case and the killed-writer cleanup case, the image reports not-exist and no bucket object carries its id. The outage case should also show that no FS_SS block object survives.